Every card-library test file carries its own copy of the fake cards32 library: its own init, draw, draw-ext, animate and terminate functions, plus the same table that maps export names to them. The CCardLibrary test also keeps a bulky record of every call and builds a separate module loader just for its missing-export case. Adding or renaming an export means editing each copy by hand. I want one shared fake that each test can use, supplying only the init and draw behaviour it cares about. The tests should be shorter and should say plainly what each one proves.

At present the CCardLibrary test defines five fakes and a CompleteExports table, and the deck-sprite and card-stack tests each repeat the same five-entry map under the names cdtInit, cdtDraw, cdtDrawExt, cdtAnimate and cdtTerm. Only init and draw differ in substance between files; DrawExt and Animate return 1 in the deck-sprite test and 0 elsewhere. DrawExt and Animate are always inert stubs, and Term either counts calls or does nothing. So the duplication is pure boilerplate. Worse, the copies can drift: if the library gains an export, every test file has to learn about it separately.

I'll move the fakes into a shared test header. It will provide a function that takes an init and a draw and returns the full exports map. It will also keep a global terminate counter, so the library test can still check that cdtTerm runs. Each caller passes what matters to it. The deck and stack tests can pass a capture-less lambda for init, since all it does is set the card size and return 1. I considered a fixture base class that registers the library, but the deck-sprite suite already derives from its own DeckTest fixture, so a free helper fits better.

In the CCardLibrary test the FakeCalls struct shrinks. I'll keep an inits counter, and record the last draw as a tuple of x, y, card, mode, colour and device pixel ratio, so one EXPECT_EQ against std::tuple(...) replaces six separate checks. The ColorRef colour has to compare equal to the uint32_t slot; that probably holds, but I want the build to confirm it. initResult was never changed from 7 by any test, so FakeInit can simply return 7. SetUp must reset both inits and the shared term counter. That counter is global now and would otherwise carry over between tests.

The missing-export test currently builds a private HeadlessModuleLoader on every loop pass and swaps it in through ScopedServices. With the shared helper, it can register the incomplete map on the fixture's own headless.modules instead. That changes the load-count check. The count now accumulates across the five iterations, so instead of asserting exactly 1, I'll record LoadCount before the first Load and assert it rose by one after the refused second Load. I'm relying on re-registering "libcards32.so" replacing the earlier map, and I still need to confirm that in the headless loader. The erase on the returned map must keep working, so the helper has to return the Exports map by value.

What the tests pin down stays the same. A missing library gives the stated message box and fails. Any missing export is reported, init is never called, and the module stays loaded until Unload, with a second Load refused silently. A complete library returns init's result from Load. A draw reaches the library with unchanged arguments and the context's ratio, and its fill and pixels land in the caller's RasterContext. After Unload, Draw returns 0 and Load works again, and the destructor terminates a library that is still loaded, for two terms and two loads. I'll add a short comment above each test stating that intent.

The other two files need the include and the new registration call, and also rework their image helpers; their own draw fakes stay. Formatting there and in the cards32 test is being brought to the current style in the same pass, but that part is cosmetic.